When a repeated request gets its answer, the download waits for the line to fall quiet before asking for the next record. If the line never falls quiet, because of noise or another device talking, the download stalls indefinitely. The wait should be bounded so the download keeps going.

Today LateAnswerGuard::answerTaken sets m_holdNext once an answer comes for a record that was sent more than once. beginTick only clears it when m_quiet is still true, meaning no byte arrived since the previous tick. Any stray byte calls lineActive, which clears m_quiet. So a line with steady noise holds the next request forever. I'll keep the quiet rule as it is and add a count of held ticks, reset in answerTaken, that releases the hold once it reaches a fixed bound. The lookout for late copies (m_lookout, kLookoutTicks) is left alone, so a copy arriving afterwards is still recognised. I'm not changing this by dropping the hold altogether, because the quiet wait is what keeps late copies apart from the next answer.

The test sends record 1 twice and answers the last copy. It then feeds one noise byte before every tick and counts ticks until a third request goes out. It should pin two things: the count equals kMostHeldTicks exactly, and the new request asks for record 2. The count is pre-incremented and compared with >=. The tick that runs right after the answer also increments it, so I need to check that the numbers really come out equal, not off by one.